At start-up the driver reads its settings one at a time, and each read is its own store transaction. That costs time. It also means another process can change a value, such as a window placement, partway through loading, so the driver takes half of the old placement and half of the new. The library should let callers read a key's values from one consistent snapshot, and it should still see its own saves. The library's tests should prove this behaviour.

The library's exported ReadFromRegHKCU goes straight to korvex::store::ReadValue, so each call opens its own view of the store. The header now declares BeginRegReadBatch and EndRegReadBatch as optional operations, meaning a link table may lack them and callers check first. The export file implements them as thin wrappers over store::BeginReadBatch and store::EndReadBatch, and a null path returns kFail. What the library-level test file still lacks is a test that pins this contract through the exported C functions rather than through the store directly.

The test has to cover the promises the header makes. A null path is refused with a nonzero return. Once a batch is begun on a key, a read under a subkey of it returns the snapshot value. A write made through a different store connection, here the test's own store::Set, which stands in for another process, must stay invisible until the batch ends. The library's own SaveToRegHKCU inside the batch must be read back, and a missing value still reports failure. After EndRegReadBatch the other connection's value appears. A second, extra end must do nothing, and earlier saves must survive it. I include korvex/store.h so the test can write through its own connection.

I'll use a dedicated key, TklBatch, so the test doesn't collide with other tests' settings. I'll read through a small lambda that gives "(none)" on failure so the expectations stay plain strings.